The game-play and command tests are longer than they need to be. Short runs of input, such as pause-then-left, or a menu command followed by pause, each take a line per call. One loop in the command test also rebuilds the "start a game with the square" setup by hand, even though the Play tests already have that setup. Each scenario should read as its few steps, with the same checks, so readers can follow the tests more easily. The other test files are getting the same tidy-up. Behaviour must not change.

In PauseKeyAndFocusStopThePiece, every key and tick call is its own statement, though they make up a single user gesture. In EndingARunningGameAsksFirstAndNothingMovesMeanwhile, each case clears gameRunning, forces piece 4 into a slot of pieceSet and calls startGame before sending left and pause. The tail of that test issues ID_GAME_GAMEOVER, ID_GAME_PAUSE and ID_GAME_NEW as one statement each. None of this is wrong. It just spreads each step over several lines and copies setup by hand.

I'll join each gesture into one comma-separated statement, for example key(VK_PAUSE), key(VK_LEFT), tick(30). The built-in comma operator evaluates left to right and finishes each operand before the next, so the order of inputs stays exactly as it is. These helpers are probably plain calls that return void or simple values, but I still need to check that none of their return types overloads the comma. For the per-case setup I'll call newSquare(), the helper that PauseKeyAndFocusStopThePiece already starts with, rather than adding another helper. That only holds if newSquare does what the hand-written lines do: reset gameRunning, force the square into the next slot and start the game. Its body needs a look before I rely on it. The modals reset stays before it, because the setup must not leave dialogs queued.

The assertions stay as they are. The pause test still expects the piece at (4, 0, 0) with no fall time while paused, and x of 3 after unpausing and moving left. Each command case still checks gameRunning while the box is open and the final x. The commands without a game still do nothing, and New still starts at once. If the suite passes unchanged, the new form means the same as the old.